The install command always fetches the catalogue from the server and then downloads every ticked package, even ones already current on disk. On a machine without network access it cannot run at all. Users want to reinstall only what has changed since the last run, and to install from what is already local when they are offline. The two modes cannot both apply, so asking for both should be a usage error. A run that leaves some package undownloaded should also end with the "not all written" exit status instead of claiming success.

Right now installCommand parses the host, the extraction folder and the tick changes. It always calls catalogue::updateCatalogue against catalogue::catalogueAddress(parsed.host), applies the ticks, sets the extraction folder and hands everything to batch::downloadBatch. The exit code is 1 when the batch does not run to the end. Otherwise it is kExitNotAllWritten only when outcome.archivesNotWritten is above zero. Nothing lets the caller skip the network or skip packages that are already current.

I plan to carry the user's choice in a batch::BatchOptions member of InstallArguments and pass it into downloadBatch. That way the batch itself decides what to skip and what to leave alone, and the command stays a thin front end. The parser gets "--changed" and "--offline", which set changedOnly and offline. Using both is rejected with a UsageError. "Only what changed" needs fresh server data, which an offline run cannot get, so the combination makes no sense. For offline I read the catalogue from local data through a helper I'm adding in cli/local_catalogue.h. It fills the same server and local tables that updateCatalogue fills, so changeTicks and the rest of the flow stay the same.

Knowing what changed depends on a record of each package's server copy. I'm keeping that in a state file in the program folder, kPackageStateFile. It has to join ownFiles so that no download or extraction can overwrite it, and the header comment there should say so. An offline batch may be unable to fetch some ticked archives, and the outcome will probably report that in notDownloaded. Those count toward kExitNotAllWritten alongside archivesNotWritten. Downloads are also going to land in a ".part" file beside the archive's place first. The two close-during-transfer tests therefore expect package.zip.part with the cut-back bytes, and no package.zip.

Tests should cover several things. Each flag is parsed on its own. The combined flags produce the usage error. An offline run never touches the HTTP client. A changed-only run skips packages whose recorded state matches the server. A package left undownloaded yields kExitNotAllWritten. The state file is refused as an extraction or download target.